Today the design report covers only the netlist, and a check only compares the design against its test vectors. Nothing shows how far the outputs stray from the ideal mathematics of the function graph. After a check, the report should end with that accuracy. The CSV can optionally carry each output's ideal value (the command line's --ideal). Each new compile or report must start without a stale accuracy.

At present, make_report writes design_report(...) straight into report_text when makes_report is set. The check command runs later, so once it has measured the outputs against the ideal mathematics it has to append an accuracy section to the report. If it appended to report_text directly, a second check would stack a second accuracy section on the first. I'd rather keep the netlist-only report in a private design_report_ member and let the check rebuild report_text as that plus the accuracy text. The check side appends only when design_report_ is non-empty, so when the report is off, report_text stays as it is.

The measured result lives in an accuracy member. Every path that starts fresh must clear both it and design_report_: reset_state1, begin_compile, and make_report itself, since timing calls it again after rewriting the netlist and any earlier measurement then no longer matches. make_report clears design_report_ before it decides whether to write it. That way a disabled report leaves nothing behind for the check to append to. A test should pin down a few things. After compile and check, the report holds the design report followed by the accuracy section. A repeated check replaces that section rather than adding another. A recompile or a timing run drops the old accuracy.